When the log box is ticked, log.txt in the program folder is opened for writing and emptied. If log.txt is a symbolic or hard link to one of the data files (qv36.ini, io.ini, Production.ini, template.xml), that data file is wiped. The same can happen through temporary.xml. Writing to such a link should be refused before anything is opened. The user should get a file error naming the path, and the data file should keep its bytes.

Today CheckBox162Click sets LogFile's name to log.txt in ProgramDir and opens it with WriteOnly and Truncate. Truncate acts on whatever the name leads to. A symbolic link to qv36.ini, or a hard link that shares its inode, therefore empties the configuration. A text comparison of paths cannot catch a hard link, and it misses a symbolic link unless the link is resolved. So I want a same-file check that compares the file's identity and follows links; probably device and inode from stat. It must be false for a copy or for a missing path. Before the open, I call a helper that throws EFileError when the target is the same file as one of the data files of ProgramDir. In the handler I catch it, untick the box under a QSignalBlocker so the click handler does not run again, show the file error and return. This mirrors how a failed open already unticks the box.

The writer tests in this file should pin down the rules. The same path is the same file, and so are a symbolic link and a hard link made with ::link. A copy and a missing path are not. The refusal throws for the symbolic link and does not throw for the copy. The temporary.xml path in the exchange code probably needs the same refusal; its test should check that the data bytes are unchanged and that SectionsMask stays 0.